The night-run scene reads flat and is partly inconsistent with where it goes. The boy greets Shibuki with a stock "usual smile." His reasons for carving dragons are vague. His reply to her story about her studies ("そうか") brushes her off. The run outside has no motivation beyond "we're short on time." The arrival describes "a big building" before the text reveals it is made of wood. I want this dialogue and narration revised so the characters sound more specific and the dragons make sense. The hurry should have a concrete reason, and the approach to the building should build up to its reveal. Scene flow, pictures, faces and music must stay as they are.

MainForm::night_run is a linear script of picture, fade, music, face and message calls. The problem is purely in the text. Several lines use filler ("もちろん", "いつもの笑顔", "時間がないから"). One line names the building outright ("大きな建物が建っていた"), and the next line, "近づいてみると、それは全部、木でできていた", then loses its reveal. Nothing in the control flow needs to change. I only rewrite the strings passed to message.

For the dragons, I show them filling the room's shelves instead of saying he "only carved dragons," and I give the boy a reason: they are zodiac ornaments, so they sell. That also sets up his later line about the rabbit still selling, which stays untouched. His "売れるよ、もちろん" becomes a conditional answer, "if it's carved properly," which fits his character better. Where he answers Shibuki's upset about her studies, I replace "そうか" with an admission that he doesn't understand schoolwork. The following "……それなら。" still follows naturally from that.

For the run, I tie the urgency to the moon: the narration says the sky is moonless, and he wants to arrive before the moon rises. That gives the run a reason without changing the i10_dash sequence that comes after. Shibuki's lines shift to match: "え、今から？" and a remark about the darkness replace the generic questions. Her "じゃあ……" loses its ellipsis so her decision reads less hesitant. The arrival line becomes a dark shape beyond a grassy field, so the next line can reveal the wood.

Some things need checking. The moon framing should not contradict later scenes in the building's routine or elsewhere, for example a line mentioning moonlight. That still needs a look. Every string also has to keep its full-width brackets and the speaker-name prefix format the message box probably relies on. Each new line must fit the message window's width, since some are longer now. There is nothing to unit-test beyond the script still compiling. A playthrough should confirm the lines wrap correctly and that face changes still line up with the right speakers.